Closing the program while an Extended Replace runs over a folder stops the run between two files. Part of the folder ends up replaced and part does not, no results are shown, and nothing tells the user which files changed. What should happen instead: closing the window, or an outside request to stop the program, lets the run finish. The results then show, and only after that come the usual questions about unsaved pages; Cancel there keeps the program open with nothing lost. A record of the run should be kept on disk as it goes, so that a program that is killed mid-run still leaves an exact list of the files it changed. Finally, a message box that pops up by itself during a run, such as a page's alert, must still accept its keys and be answerable.

Today the dialog's `Form_QueryUnload` refuses to unload while `running_` is set. The program's close goes through `stopThen`, which sets `quiet_` and stores the continuation in `then_`. On the next turn `folderStep` sees `quiet_`, calls `then(false)`, and the run ends early. The existing test pins exactly that: after the first file is replaced the main window closes, the close is pending, the program goes away, and files two and three still say "logo".

That guarantee of "each file whole or not at all" is too weak. The user is left with a folder that is half replaced and no list of what was touched, and the replacement cannot be undone. I would rather the close waits. I will rename the entry point to `whenRunEndedThen` and drop `quiet_`, so `folderStep` only stops when `run_` is gone. Once the run finishes on its own, the results come up, and then the stored continuation carries on with the close, including the save question for any modified page.

Two callers may want to wait at once, for example a window close and a SIGTERM. So rather than overwriting `then_`, I chain the new callback after the earlier one. A null callback is simply ignored.

I also considered two alternatives. Stopping and then showing partial results would still leave a half-done folder. Moving the run to a worker thread would be a much larger change to how documents and files are held. Waiting costs the user a short delay, and the existing input hold already keeps typing out of the way meanwhile.

Waiting does not help if the process is killed or loses its display, so the run should also write a journal. I will add `startJournal` in `startFolderRun`, after the open pages' files are held, writing a header line of the form "Extended Replace of "find" with "replacement" in folder (filter…), started time". Carriage returns and newlines in the texts are escaped so the header stays one line. After each `run_->step()` the new entries are appended, using `journaled_` to remember how many are already written, and the totals line follows at the end. If the journal cannot be opened, the run goes on anyway. The record lives under the user data path, and tests reach it through a small path function.

The SIGTERM path needs the shutdown-watching code. In the test I reset SIGTERM to its default, install the watcher, raise the signal, and wait until `closePending()` turns true.

The tests should pin several things. The first is a 300-file run closed both ways. The close must come mid-run, so I assert that the count of `.bak` files is above zero and below the total. The main window must stay loaded while the run goes on. All 300 files must end up replaced with backups. The result lines and the "Total Replacements:  300" label must match. The results must show before the save question, and Cancel must keep the program. The journal must have the header, one "path\t1" line per file, "Finished: Num Files:  300, Total Replacements:  300" and a trailing empty line. A final close answered with No must exit and leave the other page unsaved on disk. Because a run of a few hundred files advances one file per turn of the event loop, I add a `waitForRun` helper with a 120000 ms limit instead of the usual 20000.

A second test polls the journal between turns of a 40-file run and checks that it always lists exactly the files whose content is already "brand". A third opens a foreign message box during a run. It checks that Return answers the box, that keys aimed at the page behind it are refused, and that the run then completes. That test needs a fallback timer so it ends even if the box ignores its key.